The KRunner adaptor treats any action id it does not recognise as a request to open the item. A caller that names an unknown action gets the file opened, which it never asked for. Only an empty id or the "open" action should open the result, and "openParent" should open the containing folder. Any other id should be refused with an error and should not fall through to opening.

Today Run checks for kOpenFolderAction and sends everything else, empty or not, to provider_->openResult. The else branch is what makes an unrecognised id turn into an open. I'll test explicitly for an empty id or kOpenAction and open in that case. kOpenFolderAction keeps its current behaviour. Any other id goes to a refusal on the provider, probably something like refuseAction that replies with kUnknownActionError. That is better than silently ignoring it, because the caller learns its request was wrong. The header comment should state the three cases. The action names probably live in base/path_names.h, so I include that here. That header still needs a look to confirm.

Match also has to follow the desktop search rework. The rank type is now index::MatchRank instead of the local NameRank, so the exact/possible mapping compares against index::MatchRank::exact. A test should pin that an empty id and "open" both open the result, "openParent" opens the folder, and an arbitrary id such as "delete" opens nothing and produces the unknown-action error. The test should also check that exact-ranked hits still map to MatchType::exact.